In the selection-area page, a Shift-click, or a Shift-press that moves only a pixel, wipes out a polygon the user has just drawn, as if a rectangle had been dragged. Only a real rectangle drag should replace the polygon; a stray click should leave it alone.

The test ARectangleReplacesADrawnPolygon draws a polygon, checks that shapeText() is filled, then Shift-drags from (300,200) to (500,400) and expects the shape text to clear. What is not pinned down is the degenerate case. The rectangle tool probably starts on pointerdown with Shift and takes over on release no matter how far the pointer moved, so a one-pixel Shift-drag counts as a zero-area rectangle and discards the polygon. The page script needs a small minimum-movement threshold before a Shift gesture counts as a rectangle. Below that threshold, the existing polygon and its path stay untouched.

To test it, I save shapeText() after the polygon is drawn. Then I Shift-drag from (300,200) to (301,200). The release is async, so I install a capturing pointerup counter through js() and wait until it reads 1 rather than sleeping. After that I check that shapeText() equals the saved text and that exactly one path remains in the overlay pane, so no extra rectangle was drawn. The existing full drag then still has to clear the polygon.